When a bass part steps down under the sustain pedal, the converted bass rows can silence the note the step reaches too early. In one case the step is struck while the pedal is up, the part's next note starts on another string, and the pedal then goes down before the stepped-to note's key is released. The input keeps that note ringing under the pedal, as it does the later note, but a bass row ends it where the next note starts. Every bass row should keep the reached note ringing at its own pitch, as the input does.

The pedal-slide tests each pass one slide shape to EveryBassRowRings, which checks each bass row against the input. The step-down test currently checks only kFall, where the pedal already rings three notes before a third down is bent. Nothing covers a step struck with the pedal up. In that case the pedal only catches the reached note after the part has moved to another string. A bass row appears to end a run's last note where the part's next note starts. Here the next note, the 40 at tick 280, starts before the pedal goes down at 290. The 28 struck at 240 has a key-up at 310, so it is still held when the pedal goes down, and in the input it rings on just as the 40 does. Cut at 280, the run's single note never reaches the pedal and stops. The converter probably needs to treat this case like the other pedal-ringing steps: play the step as its own note so that it rings under the pedal, and keep it from being trimmed at the next note's start.

I am adding this as a new shape, kCut, next to kFall and not as a new test. The claim is the same, that a step down leaves the ringing notes in tune on every bass row, so looping over both shapes keeps each row checked for both. The timing is tight on purpose. The 40 lasts only 10 ticks and ends exactly at the pedal-down, so the 28 is the note whose ringing is in question. The pedal rises at kBar - 20.

The test has to show that the 28 rings on at its own pitch past its key-up and into the pedal, on every bass row. It also has to show that the minor-third step from 31 is not turned into a bend that the later ringing would drag. The header comment should mention this case too.